The default-profile value in the profile file's [Info] section and the WMV profile names need pinned-down, tested behaviour. DefaultProfile should be read the way the old C runtime reads a number: skip leading blanks, take leading digits, honour a minus sign, treat no digits or a missing key as 0, and clamp huge values to the int maximum. The WMV profile combo should drop surrounding quotes and leading blanks, skip names that are blank, and select the first entry when there is one. Right now neither is checked, and the parsing is hard to test separately.

The profile handling in the main window currently reads the profile INI and fills its combo boxes inline. The existing test profilesFromTheProfileFile can only check this by pointing g_programDir at a temporary directory and opening the whole frame. That is heavy for checking how one [Info] key is parsed. I want the parsing of the profile file to live in a small reader that returns plain data: whether an [Info] section exists, the list of titles, and the default index. Then I can call it directly. I plan to call that reader ReadProfileList in a ProfileList header, returning a ProfileList with hasInfo, titles and defaultIndex. The window then uses it, which I still need to wire up and check against what the frame does today.

The key question is what DefaultProfile means when it is not a clean integer. A plain QString::toInt would give 0 for " 3rd" and 0 for an overflowing value, because toInt fails on the whole string. That does not match atoi-style reading, which older ini files probably depend on. So I need a lenient parse. It skips leading whitespace, accepts an optional sign, and consumes digits until the first non-digit. It returns 0 when no digits are present and saturates at std::numeric_limits<int>::max() when the digits overflow. A missing key also gives 0. A negative value such as "-1" passes through as -1. Whether the caller clamps it against the number of titles is a separate concern, and this reader should not hide it.

For the WMV side, the media component's profile file writes names like "\"   Spaced\"", complete with quotes and padding. Shown raw, the combo would show quote characters and leading spaces, and a name that is only blanks would add an empty entry. I want to remove the surrounding quotes, trim the leading whitespace, and skip any entry whose name is empty after that. If the remaining list is non-empty, the first item is selected. If no profiles exist, the combo stays empty and its current index is -1. I keep the other profile keys (codec, bitrates) as they are. The test file only writes them so each section looks realistic.

I could instead keep everything in the window and test only through openFrame. For the DefaultProfile cases that would mean building a frame per row just to read back an integer, and the index might be masked by later clamping in the UI. Testing the reader directly is cleaner. The WMV names, by contrast, only matter in how the combo shows them, so that test goes through the real frame and IDC_WMV_PROFILE.

The data-driven defaultProfileIndex test writes an [Info] section with Version=1, plus DefaultProfile only when the row's value is non-null. It then adds two profiles, A and B. It checks hasInfo, the titles, and defaultIndex for these cases: plain number, leading blanks with trailing text, no digits, missing key, negative, and beyond int. The test needs <limits> and the new header.

The wmvProfileNames test writes WMV_Profiles.ini into a temporary program directory and points g_programDir at it with native separators and a trailing slash. It restores the old value through qScopeGuard, so a failed QVERIFY does not leak state into later tests. Finally it compares the combo's texts and current index. It covers a mix of padded, blank and plain names, and the empty file.